The test that checks how a customer top-up writes to the database has its own private reader for the day's SQL log. That reader is locked inside one test file, so no other test can check which statements reached the database, such as a transaction being committed or rolled back. Reading today's SQL log as plain text should be something any test using the customer fixture can do.

Today the top-up test keeps a file-local decodedLog(day) in its anonymous namespace. It opens SQLLogFile(day) and splits the file on newlines. It reads each trimmed line in groups of four hex digits, swapping the halves back. A group that starts with "000" is a single digit padded in front. A first byte below 0x80 is a single byte padded behind. Anything else is a double byte, which gives two bytes. The bytes go through Cp949::decode, and the text after the first tab is kept. Callers always pass Clock::now().date(). Other tests that now route queries through stores will probably want to assert on the log the same way, so I am moving this into CustomerFixture as a static sqlLog() that takes no date and reads today's file itself.

The decoding moves over unchanged. A missing file still gives an empty list, and a line that decodes to no bytes is still skipped. The Clock.h and Cp949.h includes move with the code, and the test calls CustomerFixture::sqlLog() in place of its helper. The test should keep pinning that a refused save starts with START TRANSACTION, inserts into emaillog and ends with ROLLBACK. It should also check that a successful save adds four lines and ends with COMMIT.